The HTTP codec types now live under codec::http, no longer under proto::tcp::http, and the config type is now storage::config::Config, no longer types::config::Config. The dispatch test rig still names the old locations, so it no longer compiles. It needs to follow the new namespaces, with its behaviour left unchanged.

The rig's constructor takes a types::config::Config and passes it to core.context. Its dispatch helper builds a proto::tcp::http::HttpFrame, sets the method, path and content length from its arguments, and hands the frame to the dispatcher. The post helper calls dispatch with proto::tcp::http::HttpMethod::POST. The dispatcher itself now takes a codec::http::HttpFrame, and the server tests build configs as storage::config::Config. So the rig names types that have moved, and it probably fails to build.

The fix is only a rename: types::config::Config becomes storage::config::Config, and HttpFrame and HttpMethod become their codec::http forms. I could add using-declarations, as the dispatcher source does, but the rig spells full names today, so I will keep full names. HandlerResult stays under proto::tcp::api and codec::tlv stays as it is. Other helpers in the rig may still use the old namespaces and need a look. No new test is needed. The existing endpoint tests that use this rig should build and pass unchanged, which shows the frames and the config reach the dispatcher exactly as before.